The CLI tests build shell commands by wrapping paths in single quotes by hand. A path that holds a quote breaks the command, and each test file does its own quoting. All the tests should quote paths one way that holds up for any name, including this interrupted-write test.

In the interrupted-write test, the make-package call wraps the hex path in bare single quotes. If a temp directory path ever holds a quote, the shell ends the quoting there. The command then fails for reasons unrelated to what the test checks, which is that leftover .tmp files of ours are removed at the next write and others' are kept. The other test files are switching to test::Quoted, which escapes an embedded quote as '\''. Using that helper here keeps one quoting rule across the suite. The alternative would be keeping per-file Q copies, and one of them, in the texts test, did no escaping at all.

The change is only the quoting. The call still goes through RunCapture with VANDU5_CLI. It still expects exit code 0 and the same directory listing: fw.hex, fw_FW10.bin and other.bin.tmp-Q7x2Lk. I split the long line to stay within width. This file probably needs access to the shared support header that declares Quoted, and I should check that it is included.